Several COM operations (the discovery, the link learner, the erase, the mode change and the flash writer) each carry their own lock, abort mark and ended/advance/fail helpers. That duplicated bookkeeping can drift apart between operations. The wanted outcome is one shared way of deciding "over" and ending an operation, with the same behaviour in every operation as today.

Today KTX_ComLearn keeps a private c_oLock and c_bAborting. Its IsEnded treats the operation as ended when c_bAborting is set or the state is KTX_CL_STATE_FINISHED, aborted or failed. Its End sets a state with progress 100 under the lock unless IsEnded already holds. The link learner has the same trio. The erase, the mode change and the flash writer instead override IsOver and have their own Advance and Fail. Each copy differs only in which state counts as "finished". The base class already has a virtual IsOver that is asked with the operation's own lock held, along with AdvanceUnlessOver and FailUnlessOver. So I want the base to own the lock and the abort mark, and to ask a virtual FinishedState for the finished state, with 0 meaning none. The base also gains a lock-taking End. Each derived class then overrides only FinishedState: KTX_CL_STATE_FINISHED here and KTX_CLC_STATE_FINISHED in the link learner.

In this file, LearnNextLink, ChildNotificationOfEvent and Abort switch from IsEnded to IsOver. They keep holding c_oLock, which now comes from the base. The constructor no longer initialises c_bAborting. Abort still sets c_bAborting, so the base must declare that field. I still need to check that the base IsOver covers every condition IsEnded did: aborting, the finished state, aborted and failed. I also need to check that the base End keeps the "unless already ended" guard and the progress of 100. Tests should pin down that an abort after a finish returns KTX_RC_ABORTED. They should also pin down that a late child notification after the end changes nothing, and that End never overwrites a final state.